The comparison of upgraded and released templates keeps its own private list of section directories ("configs", "pods", "assets"). This list can drift from the project's shared definition of template sections. The comparison should use the one shared list, so that a section added or renamed later is checked without a second edit. Behaviour should otherwise stay as it is.

Right now `compare` walks a file-local `kSections` array holding "configs", "pods" and "assets". For each section it collects `files_of` from both the upgraded and the released tree and records a `Mismatch`. A shared `template_sections` already exists elsewhere and is probably visible here through an existing header. Keeping a private copy means two lists that must agree by hand. I'll delete `kSections` and iterate over `template_sections` instead. I'm not wrapping or re-declaring it, because that would just bring back the duplicate.

I still need to check that `template_sections` has the same three entries, in the same order, and that its element type converts to `std::string_view`. Otherwise the reported sections or their order could shift. The related cleanup moves `is_valid_utf8` out of the text-file header and into its own utf8 header. Any caller that needs it must include that header, as the upgrade code that includes the catalog header now does. A test should confirm that `compare` still reports mismatches in every shared section and finds none when the two trees are identical.